The in-memory extraction tests don't run the extraction the way the tool does. Each test wires the pieces together itself: it reads the directory, opens the output directory, sets up the cursor and the member reader, and only sometimes reads members through the read-ahead window the tool uses. That wiring can drift from the real program, so a test can pass while the tool behaves differently. I want these tests to go through the same single entry point the tool uses, with only the options a user can change. The checks on data read, shrinking archives and parallel-versus-sequential runs should still hold.

Right now `extract_with` rebuilds the tool's setup by hand. It calls `read_directory`, opens the current directory through `output_dir::open_current`, and calls `disable_unnamed_files` when asked. It then builds an `entry_list` and a `directory_cursor` sized by `window_records`, optionally wraps the counted source in a `readahead_archive`, fills an `extraction` struct and calls `extract_members`. None of that is the tool's own path, so every refactor of the run has to be mirrored here. The `read_ahead` switch also means most runs read members differently from how the tool reads them; only `RecordsThatMakeNoFileReadNoData` turns it on.

I'll have the test call one function, `extract_archive`, that takes the archive, the output and error streams, and an options struct with the thread count, whether unnamed files are used, and how many directory records to read at a time. The tool probably goes through the same function, so the tests exercise what users run; I still need to check that the tool's own caller really is this path. `run_options` shrinks to match: `window_records` becomes `directory_records_per_read`, and `read_ahead` goes away, because the reader is no longer the test's choice. In `RecordsThatMakeNoFileReadNoData` that means dropping the line that forced read-ahead on and iterating `all_ways` by const reference. The parallel test keeps its 3-record reads against the ring, but its trace wording and comment should say "reads" rather than "windows".

The catch is counting. Before, the `counting_source` wrapped only the member reads, because the directory was read from the bare archive. Now the whole run goes through one source, so the count and the records get counted too. That would skew `member_bytes_read` and the "records that make no file read no data" check. So `counting_source` takes a `data_start` and counts only the part of each read at or past it: the end of the read minus the larger of its start and `data_start`, floored at zero. A read that straddles the boundary counts only its tail. A failed read with a negative return also floors to zero, as before.

Each test now has to know `data_start`. I'll add `data_start_of(count)`, which is 16 plus 32 times the count: a 16-byte header, then 32-byte records. `extract` reads the count from bytes 12 to 15 of the archive, least significant byte first, and passes the result down. `ArchiveThatShrinksDuringTheRun` uses `data_start_of(3)` in place of its hand-written sum. The bound on bytes read against `read_bound_factor` times the archive length plus bytes written stays as it is.

I lose `members.error()`, since the cursor is internal now. The equivalent check is that the error stream never contains "error: can't read the archive's directory". That check has to stay loose: a shrinking archive still gets whole reads for the count and the directory, so it shouldn't trip it. The header includes change to the new entry point's header plus `archive_reader.h`, and `main.h`, `readahead_archive.h` and `extraction.h` drop out.

Alongside this, the parallel code is being reshaped: the file becomes `pipeline` and `extraction` becomes `run_context`. Nothing in the test should still name those. The tests should pin down that every way, across thread counts, unnamed files on or off, and small directory reads, gives the same files and errors as the sequential run. They should also confirm that records making no file still read no member data, now counted past `data_start`.